Several cluster end-to-end tests depend on the fake gpconfig sleeping for a fixed time. The test then has to finish its work while that command is still running: reading signal masks, pausing the module, or terminating it while paused. On a slow or loaded machine the command can end before the test is done. The test then fails, or it checks something other than what it means to check. These tests should hold the running command for exactly as long as the test needs it. They should not rely on timing.

Right now each of these tests sets a `Knob` named `sleep_gpconfig` to "1", so the fake gpconfig stays alive for about a second. `HandlersAreCaughtAndChildrenKeepDefaults` waits for the running command and then reads `SigCgt` from the module. It then walks the descendant shells and checks that none ignores SIGPIPE. `PauseHoldsNewCommandsUntilContinue` sends SIGTSTP and waits up to 10s for the "put on pause" line. `TerminationWhilePausedEndsWithSeventeen` pauses and terminates the module. Every one of these steps has to happen inside the sleep, and the waits allowed for them are longer than the sleep. Nothing guarantees the command is still there when the test looks, so the tests are timing-dependent.

The fix is to swap the sleep for a hold. The test sets a `hold_gpconfig` knob, and the fake tool blocks for as long as that knob exists. Removing the knob lets it finish. I'm assuming the test-support `Knob` and the fake tools support a `hold_*` knob whose value picks out which invocation to hold. The backup and restore tests move to the same scheme, passing things like `op_in()` or a list-file path. I still need to confirm that "-s" is the right match value for gpconfig's argument line. I'd rather hold than raise the sleep: a longer sleep only moves the race and makes every run slower.

The release has to happen at the right moment, and the Knob's destructor is what removes it. In the first two tests the module must go on to finish normally, so I wrap the knob in a `std::optional` and call `reset()` at a chosen point. In the signal-mask test that point is after all the masks are read and before `child.wait_for`. In the pause test it is right after the pause message, because the running gpconfig is then expected to end on its own. That expectation is checked against a 5s deadline on `descendants_of`. The termination test never needs the command to finish, so a plain scoped `Knob` is enough there. Its destructor runs at the end of the test, after the module is gone. The `<optional>` include is needed too.

The tests themselves should pin down three things. The command is still present whenever masks or pause state are inspected. After release it exits without further signals. The final exit statuses are unchanged: 0 for the first test, and whatever the termination test already expects.